Plug-ins written against kzplugin.h read a counted string's length from the 32 bits just before its bytes, as the header promises. Our strings don't honour that: those bytes hold something other than the count, so plug-ins read a wrong length. The count must sit exactly there.

Today the string header is a struct with an int32_t length marked alignas(8), so its size is 8. headerOf steps back one whole Header from the byte pointer, which puts the count eight bytes before the bytes. The four bytes right before the bytes are padding. Our own code only ever goes through headerOf, so KZStringLength still reports the right value. A plug-in that reads the 32 bits before the pointer, as kzplugin.h describes, gets padding instead.

I could keep the 8-byte header and put explicit padding before the count, which would keep the bytes 8-aligned. But the promise is only about the count's position, and the simpler fix is to drop alignas. That changes the existing comment's claim about alignment, so I'll rewrite it. A static_assert that sizeof(Header) is 4 keeps padding from coming back. Code that sizes or frees the allocation probably uses sizeof(Header) and should adjust on its own, but it still needs a look. The test should copy the four bytes before s.get() with memcpy, which avoids alignment and aliasing trouble, and expect 3. That needs <cstring>.